The register end-to-end test still reaches into the engine's loose fields: the channel, the number entry and the receipt. The engine is being reorganised so that a mirror object owns the mirror state and the link object owns the channel. This test has to follow that reorganisation so it builds and keeps checking the same behaviour.

Right now the fixture includes the engine from the state directory. SetUp asserts that engine_->channel.PortHandle() is above zero. The Entry() and Receipt() helpers return engine_->entry and engine_->receipt directly. After the restructuring, Engine's header lives under core. The number entry and the receipt belong to a Mirror class that alone writes them, and the channel sits behind the link member. So the include moves to core/engine.h, and the port check goes through engine_->link.Channel().PortHandle().

For the entry and receipt helpers I use the mirror's public read-only accessors, Entry() and Receipt(). I don't use the MirrorForTest back door that the unit and fuzz helpers rely on. This fixture only ever reads those objects and returns const references, so the public view is enough and the test stays honest about what ordinary callers can see. ReceiptShows and Shown still go through engine_->panel, which is unchanged. Nothing new needs testing. The existing end-to-end cases should pass unchanged, and they pin down that the accessors expose the same live objects the old fields did.